Case-insensitive ASCII string comparison is written out again in several places: secret-key detection, settings parsing, the HTTP request code and the test helpers. The copies differ slightly, for example some use std::tolower and some do not. I want one shared comparison used everywhere so behaviour stays consistent and the code stays small.

In this file, is_secret_key defines a local lambda, lower_equals, that folds only the first argument to lowercase. It then compares that against the literals "authorization" and "headers". That works only because the literals are already lowercase. The settings parser has its own iequals, and the HTTP request code has a lower and hex_value pair plus an iequals. The test fake-upstream and test-connection helpers each carry an iequal built on std::tolower. I want a single iequals in a common ASCII header that folds both sides. Every caller then includes it and drops its local copy.

Here I just include common/ascii.hpp and call iequals for both keys. The result for these keys stays the same, and folding both sides removes the hidden dependence on lowercase literals. The HTTP module keeps its public iequals as a forwarder, so its callers need no change. Tests should check that mixed-case "Authorization" and "HEADERS" still count as secret keys. They should also check that other keys, and keys of a different length, do not.